When a track file that carries a calibration is loaded while the Calibration dialog is open, the dialog probably goes on showing the calibration it was editing before. Pressing Apply then puts that stale calibration back over the one that came from the file. The file's scale, origin and axis angle get replaced without any warning.

Loading a track file should replace what the open dialog shows: the file's scale and dimension should appear in it. A later Apply should keep the file's origin, positive-X point, angle and scale. No prompt should come up along the way.

A track file can carry a calibration record: two reference points, a distance, units, a scale, a type, an origin, a positive-X point and an angle alpha. The document takes that record in when trackcommands::LoadTrackFile runs. The Calibration dialog, though, is a separate window that the document knows about through SetCalibrationDialog and shows with ShowCalibrationDialog. It probably holds its own copy of the values it is editing. If nothing tells it that the document's calibration has been replaced, its fields stay on the old values. The next Apply then reaches the document through OnCalibrationSet and writes those old values back over the loaded ones.

The fix belongs where the document accepts a calibration from a file. Whatever dialog is registered and visible should be refreshed from the new record. That way the user sees it, and Apply starts from it. I prefer this to having the dialog re-read the document only when Apply is pressed. Re-reading at Apply would throw away edits the user made after the load, and the fields would still be wrong until then. I still need to check exactly how the dialog is loaded from a record, and whether the coordinate-system part (origin, positive X, alpha) is kept in the dialog or only in the document. The test has to catch the case where the scale survives but the origin or angle is reset.

There are some edge cases. With no dialog registered, or with one that is hidden, nothing should break. The test clears the registration with SetCalibrationDialog(nullptr) at the end so a dangling pointer is not left behind. Apply is handed on in two steps, scale first and then the coordinate system, as OnCalibrationSet(2) followed by OnCalibrationSet(1). The second step must not recompute alpha or move the origin away from the file's values. Neither step should raise a prompt.

The test saves a calibrated track file through trackfile::Save. The record has scale 10, distance 5, origin (100,100), positiveX (200,50) and alpha equal to atan2(50, 100). The test then opens a real CCalibrationDlg, using a file chooser that returns an empty string, and asserts that it is visible. After loading the file it checks that the IDC_SCALE field reads "10" and the IDC_DIMENSION field reads "5". Next it clicks IDC_APPLY and forwards the two OnCalibrationSet calls in the same order the measurements view uses. The resulting record should keep origin x and y at 100, positiveX.x at 200, alpha within 1e-9 of the saved angle, and scale exactly 10. The test also expects the recording prompt to have no calls.

For the test itself I need the dialog's header, the control-lookup helper, QLineEdit, QPushButton, and cmath for atan2.